When a day count in the ageing window's bucket grid is too large, the program should refuse it and leave the typed text in the cell's editor for mending. Today this is only checked against scripted prompts, never with the real message box. With a real box, answered by Enter or by a click on 确定, and with the edit left either by Enter or by clicking into the partner grid, the program must keep running. The refusal must appear exactly once, the editor must hold what was typed, and the bucket must keep its count.

The ageing tests drive the bucket grid through scripted prompts. A scripted prompt records the text and returns at once, so it never runs the nested event loop that a real QMessageBox runs. A refusal that is raised while the cell's editor is committing, or while it is losing focus, is therefore only tested in the easy case. A real modal box takes the focus away. The key or click that answers it may reach the grid or the editor. It may also take the cell a second time, close the editor, or show the box twice. None of this is pinned today.

I want the day-count refusal tested against the program's real box, in the same way as the other number cells: the invoiced amount, the opening grid, and a chained grid under EnterChain. Those tests use the same answered-boxes support, and I use it here too. It answers the box by Enter or by a click on 确定 and records the texts shown. The test covers four cases. The edit is taken either by Return in the editor or by a mouse click on a cell of partnerGrid, and the box is answered either by Enter or by a click. The typed values are "3000000" and "10001", two cases each, which the test expects to be refused with ledgers::DayCountTooLargeMessage.

After the box is answered, the focus is given back asynchronously. So the test waits with QTRY until boxes.texts() equals exactly that one message, and until the focus widget is a QLineEdit inside the bucket grid. Then it checks these things:
- the editor's text is what was typed
- the item at row 0, column 1 still shows its earlier text
- buckets().front().ts still equals that earlier count
- Escape leaves the item unchanged
- the window is still visible
- boxes.texts() still has size one, which catches a second box raised by the answering key or by a later focus change

Each case builds a fresh Tyszlfx, so no state carries over between cases.

An existing test types "45" into column 0 and presses Return, then compares the item text right away. How a cell is taken probably changes so that it is confirmed after control returns to the event loop rather than inside the key press. That comparison should therefore become a QTRY_COMPARE, so it does not depend on when the cell is written. The following check on buckets().front().ts stays a plain comparison once the text has settled.

I still need to look at the window's delegate and refusal path to make these tests pass. In particular, the editor must survive the focus loss that the box causes. A click away must not commit the cell once the refusal has been shown. The Enter that answers the box must not be taken as a second Return in the reopened editor.